The usage text printed by the command-line tool still says it recompresses only JPEG, BMP, TIFF, PNG, PCX and Photo CD pictures. The tool now also takes HEIC, HEIF, AVIF, WebP and GIF inputs, and the help should list them so users know these files are accepted.

helpText builds the usage message from a fixed raw string. That string names the accepted input formats as JPEG, BMP, TIFF, PNG, PCX or Photo CD. The engine now has readers that hand decoding to codec libraries: libheif for HEIC and AVIF, libwebp for WebP, and giflib for GIF. The help therefore under-reports what the tool accepts. The format list is hand-written, not generated from the reader chain, so it has to be edited by hand. I am adding HEIC, HEIF, AVIF, WebP and GIF to the list.

The longer list no longer fits the old line breaks. I am re-wrapping that first paragraph so each line stays about as short as before. The sentence about where the output goes keeps its meaning: it is still written beside the input as NAME.jpg. The orientation and metadata paragraph is left as it is, although whether it still holds for the library-decoded formats probably deserves a look. If a test compares the help text against a fixed string, it needs the new wording.